The calculation dialog assumes the whole line is a single cable type, with its length swept across a range. Real lines usually start with fixed stretches, such as an exchange trunk followed by a distribution cable, and only then reach the stretch whose length varies. Users cannot describe those stretches today. They want to add a few fixed cable sections, each with its own cable type and length, in front of the swept cable. Every curve should run over them, and they should show up in a readable summary. Saved calculations should carry the sections and reload them faithfully.

Right now the properties tree has two template families, cable types and line types, and four value families. Each family is a set of curves driven by a count box, and each is reset by its own rule. The setSettings comment says the dialog rejects a record only when it needs more template slots than exist. Fixed sections don't fit the family model. They don't multiply curves: every curve runs over the same sections, and no count change should touch them. Bending them into a TemplateFamily or ValueFamily would drag them into the fallback and reset logic. So I'm giving them their own SectionEditor. It holds a count combo whose index is the number of sections, a cable combo and a length spin box per slot, and a summary item. The summary item becomes a top-level "Участки кабеля" row directly under "Тип кабеля".

The slots need cable names, so addSectionSlots takes the same list the cable family is built from. offerCableName covers a name created after the dialog was built, the same way the template slots do. Three handlers for count, cable and length keep the visible rows and the summary current. fillSettings appends activeSections() to the settings. setSettings loads sections while the handlers are blocked. It fails with a message naming the slot limit when a record has more sections than there are cable boxes, and in that case it leaves the dialog unchanged. The sections probably interact with the swept length: the length range's minimums are likely to depend on them, hence lengthMinimum, lengthToMinimum and limitSectionLengths. I still need to check the exact rule against the length coupling.

Tests should pin down several things. The new row's position in the construction captions. The summary text, for example "PE-0.64mm-22AWG 1500м + PE-0.50mm-24AWG 300м". That count changes leave sections alone. That an oversized record is refused. That a loaded dialog still reacts to section edits afterwards.